Every weekly step of a cohort chain allocates a fresh set of rates. For chains with more cohorts than fit inline, that means two zero-filled heap arrays each week. This happens even when last week's rates are no longer referenced by anything. Over long simulations with large chains, this steady allocation and zeroing is wasted work. I'd like a chain to be able to serve its next week's rates from the storage of its previous ones, provided nothing else still holds them. Rates that a record or map keeps must never be disturbed.

Right now the StepRates constructor picks inline or heap storage from n and wires the seven column pointers. Above kInline it allocates new double[4*n]() and new int64_t[3*n](), so it zero-fills both. In the other file, new_step_rates does a make_shared on every call. That means no storage ever carries over between weeks. The zeroing also buys nothing, because whoever fills the rates writes every value.

My plan is to pull the pointer wiring into a private lay_out(n) that chooses heap or inline storage depending on whether the heap arrays exist. I'll also track capacity_, which defaults to kInline and becomes n when the heap arrays are allocated. The heap arrays stop being value-initialised. A new reuse_for(n) re-lays the columns for a smaller or equal n and clears the sums and the chain_id/generation fields. It returns false, changing nothing, when n exceeds capacity. On the chain side, CohortChain keeps last_rates, and new_step_rates reuses it only when use_count() == 1. A record or map holding the pointer therefore forces a fresh allocation, so published rates are never overwritten. When the chain outgrows the capacity, new_step_rates falls back to allocating and replaces last_rates. I don't want to grow the arrays in place, because that would touch storage that may still be shared. The use-count test keeps that question simple. Copying stays deleted, since the columns still point into the object.

The edge cases are these. Shrinking n leaves stale values past the new size, which is fine because size() reports n_ and fillers write everything. Inline objects have capacity kInline and stay inline. n == 0 still lays out valid pointers. Tests should pin down several things. Reuse returns the same object when unreferenced, and a fresh one while a record holds the old. chain_id and generation are set afresh. Growing past capacity allocates. Results match the non-reusing behaviour across weeks where the cohort count changes. I should still check that every filler really writes all columns.